Several test files each split delimited lines their own way, and they disagree at the edges: a comma-split with getline drops a trailing empty field, while the others keep it. Test helpers should share one splitting rule, so a trailing separator always yields an empty last field.

Right now one test scans a tab-separated summary with a find-based loop. Another keeps a local splitter built on getline that patches in a trailing empty field by hand. A third splits CSV lines with a bare getline loop, which silently loses an empty last field. I want one helper in the shared test utilities, next to fileBytes and TempDir. It uses the find loop, because that loop keeps every field, including an empty last one, and it needs no stream. Each call site then uses it, and the file with a local copy just imports it.

There are edge cases. An empty line now gives one empty field instead of none. The CSV reader skips empty lines, but I should check the other file's callers. A CSV row ending in a comma gains a field, so the size checks against 10 deserve a look. A test should pin down a trailing separator, adjacent separators, no separator, and an empty line.